The wall times of the multi-threaded runs of the HEM benchmarks (one iteration's statistics and one complete reduction with splitting) cannot be trusted on their own. When other processes share the cores, an 8-thread time looks poor with no sign of why. Each of these benchmarks should also report how busy the machine was when it finished, so a slow result can be told apart from a crowded machine. The file's header comment should also explain the reported counters. Its floating-point accounting of the predictor and smoother moments should be brought in line with how they are computed now.

Both benchmarks in this file run with UseRealTime, so what they report is wall time. BM_HemIteration runs on 1 and 8 threads, and BM_ReduceWithSplitting runs on 1, 2, 4 and 8. The iteration benchmark sets its rate counters through bench::setRateCounters from iterationFlops(kKr). The reduction benchmark records peak_rss_MB from getrusage after its loop. Nothing in either records the state of the machine. A wall time from eight threads means little if some of those cores were already busy, because the rate counters will make the code look slower than it is and nothing will say so.

I want each benchmark to report the machine's one-minute load average at its end. getloadavg from cstdlib gives exactly that in one call, which fits better than reading a system file by hand. I'll put it in a small helper, setLoadCounter, next to the existing Threads and QuietCout helpers. Both benchmarks call it after their timing loop, after their existing counters are recorded, so it adds nothing to the timed region. I could sample the load inside the loop or average it over iterations. That would add work and noise, and a one-minute average is already smoothed, so a single reading at the end says enough about whether the cores were shared during the run.

getloadavg returns the number of samples it filled, and it can fail. So I set the load_avg counter only when the call returns 1. Otherwise the counter is left out rather than reported as a misleading 0.0. The value lags, because it is a one-minute average. Right after a burst of other work it may overstate the load, and a short benchmark may not raise it much itself. That is fine for its purpose, which is to flag a machine that is visibly loaded. Note that the 8-thread run will probably push the average up by itself, so readers should compare the load against the thread count and not against zero.

The header comment needs several updates. It should name load_avg and say why it is there. It should also mention "peak_share" for the iteration benchmark, which the rate counters probably report as a comparison with one core's peak. That needs a quick check in the shared bench helpers so the comment matches what they actually emit. The floating-point accounting describes the predictor and smoother moments in terms of stacked products like [Gr Fr] Sigma and [L J] R. The statistics code now computes them as separate products: Fb V23 + Gb V13, A1 V13, the products of V23' and V13' and of V33', Gr V11 + Fr V13', Gr V13 + Fr V33, Gr from T C2'C1/r2, and on the smoother side L Gr and J LGCM A1. I'll describe those instead. The unit counts stay 14 and 15, so iterationFlops should not need to change. Still, I'll re-check that sum against the new list.

There is nothing numerical to test here. A run of either benchmark should show a load_avg column next to the existing counters. BM_ReduceWithSplitting should keep its peak_rss_MB value, and the timed numbers should be unaffected, because the new call sits outside the loop.